The helper that sizes a widget to hold a given number of characters of its font is copied word for word into at least two UI source files. It should exist once, in a shared place, so every dialog sizes its boxes the same way and a fix lands everywhere together.

Right now this file has its own AnchoCaracteres in the anonymous helper area. It takes the widget's fontMetrics, measures a string of n 'X' characters with horizontalAdvance, and adds twice averageCharWidth to allow for the frame and margins. Another dialog file holds a byte-identical copy, next to ReservarAncho. The duplication is the whole problem. If someone changes the margin allowance in one copy, the two windows start sizing their boxes differently and nobody notices.

I'll move the function into a shared app/ui/Medidas.h (with its implementation, probably in a matching source file), include it here and in the other dialog, and delete both local copies. The signature and the computation stay exactly the same, so every call site should compile unchanged and produce the same widths. Once the local definitions are gone, the shared declaration must not sit inside an anonymous namespace, and nothing may shadow it. I still need to look for any other file carrying its own copy of AnchoCaracteres. A test should check that the shared function returns the same width as the old formula for a few values of n and a couple of fonts.